When a damaged store file has a name near the folder's length limit, it is renamed aside with its name cut from the end so the ".damaged-<seconds>" tag fits. The cut can eat the ".json" ending, so the kept file no longer shows that it was a JSON store. The part before ".json" should be shortened instead, keeping ".json.damaged-…" whole. Separately, the startup message about removed temporary files says "file(s)". It should say "temporary file" for one and "temporary files" for more.

Today keepAside builds the new name as the first part of the whole filename plus a suffix. The suffix is ".damaged-" and the time in seconds, then "-2", "-3" and so on on later tries. The kept length is the smaller of the name's length and the folder's limit minus the suffix's length, or zero when the suffix alone does not fit. Because the cut runs from the end of the full name, a long "….json" loses its extension first, and the kept file stops looking like a JSON store.

I plan to split the name into a stem and an extension. The extension is ".json" only when the name ends with it, and empty otherwise. The extension goes into the front of the suffix, and only the stem gets cut, still by taking as much of it as the limit allows. Names without ".json" behave as before. Names short enough to fit come out as name plus stamp, as now. The zero-length fallback stays in place for a suffix that is too long on its own. Putting the extension inside the suffix means the existing length arithmetic carries on unchanged.

The long-name test should look for ".json.damaged-" rather than ".damaged-". It should also check that the kept prefix matches the original's start, and that the cut point is the smaller of the stem length (name size minus 5) and 255 minus the suffix length. That last check pins down that the cut is no deeper than needed. The temporary-file message needs its exact text updated in the test, which removes two files, so it expects "temporary files".